The document grammar's facts — which bytes count as whitespace, the token length limit, the declaration text, how a value is cut at its first NUL — are restated in several parsing stages. They should be defined once so the stages cannot quietly drift apart.

The kernels that classify a 64-byte block spell out whitespace twice. The vector path ORs together lane masks for space, line feed, tab and carriage return, and it reuses the space mask for both `m.space` and `blank`. The scalar fallback calls `isBlank`, which lives in the masks header as its own list. The element reader has yet another `isWhitespace`, and the scanner and shape reader each cut values at NUL in their own way. I will move these facts into one shared grammar header. Both classification paths will draw from that single source: the vector path loops over `grammar::Whitespace`, and the scalar path calls `grammar::isWhitespace`. I'll delete `isBlank` and update its other caller, `startsRun`, along with the masks comment. The scalar and vector kernels are meant to be interchangeable, so they must not each carry a private list.

Making `m.space` its own `equalTo(' ')` costs one extra compare per lane, but that keeps it separate from the whitespace set. A test should feed blocks containing each whitespace byte, plus bytes like NUL, vertical tab and form feed, through both kernels. It should check that `other` matches across the two kernels and that `space` marks only ' '.